The live fetch test for sequence and binding checks assumes that binding column 0 (the bookmark column) fails with HYC00 unless the statement's cursor has bookmarks switched on by hand. Against the real server, the data source keeps bookmarks, so that assumption no longer holds. The test should instead reflect how the driver behaves with the server: the bookmark column binds as SQL_C_BOOKMARK or as SQL_C_BINARY of at least a bookmark's size, and wrong types or short buffers are still rejected.

Right now SequenceAndBindingChecks binds column 0 as SQL_C_BOOKMARK on an idle statement and expects SQL_ERROR with HYC00. It then writes Stmt(idle)->cursor.useBookmarks = 1 directly to force bookmarks on. After that it checks SQL_C_SLONG (HY003), SQL_C_BINARY with a 4-byte buffer (HY090), and a valid SQL_C_BOOKMARK bind. With the server's data source keeping bookmarks, the "bookmarks off" path probably no longer comes up in a live session. So the HYC00 expectation is stale, and poking the internal flag hides how a real connection behaves.

I'm dropping the HYC00 check and the direct write to cursor.useBookmarks rather than keeping them. Reaching into the statement's internals makes the test depend on a state the server never produces. Keeping a separate "disabled" case would need some way to turn bookmarks off, which I'd have to confirm exists before testing it, and that belongs in a unit test, not a live one. In its place I add a short comment saying that the data source keeps bookmarks, and that column 0 binds as SQL_C_BOOKMARK (SQL_C_UBIGINT) or as SQL_C_BINARY of at least 8 bytes. I also rewrite the header comment for test 7 to match.

The remaining checks still pin down the edge cases that matter. A non-bookmark C type gets HY003. A binary buffer of 4 bytes, smaller than a bookmark, gets HY090. SQL_C_BOOKMARK is accepted. Any other tests or driver code that still expect HYC00 for bookmark binds against the server probably need a look too.